Conversion routines and ConvertValue report results in two separate numbering schemes, and the same number means different things in each. A truncation is -7 from a routine but -6 from ConvertValue, and the routine code for an invalid date or time equals ConvertValue's code for an unsupported conversion. Comments that quote bare numbers and tests that mix the two schemes are easy to misread. I want one set of result codes, used alike by the routines, ConvertValue and everything that converts a value, so that a code means the same thing wherever it appears.

Today every conversion routine, including the date, time and timestamp routines in this file, returns a code from the routine-result enum: kRoutineOk, kRoutineTruncated, kRoutineOutOfRange, kRoutineBadText, kRoutineBadDateTime and kRoutineNoMemory. MapRoutineResult then translates each one into the matching ConvertValue result. The two enums sit side by side, but their values are shifted by one. kRoutineNoMemory is -6 while kConvNoMemory is -5, kRoutineTruncated is -7 while kConvTruncated is -6, and so on. kRoutineBadDateTime is -10, which is also the value of kConvUnsupported. The shared text helpers have comments that quote "-8" and "-7", and those numbers are correct only in the routine scheme. Nothing is wrong at runtime as long as every path goes through the mapping. The cost is in reading: a bare number in a comment, a test or a debugger means different things depending on which layer produced it.

The cause is the second enum itself. The routines never need codes that differ from what ConvertValue reports. Each routine code maps one-to-one onto a ConvertValue code, so the separate numbering adds no information. My fix is to delete the routine enum and have the routines return kConvOk, kConvTruncated, kConvOutOfRange, kConvInvalidText, kConvInvalidDateTime and kConvNoMemory directly. I will keep the comments on the shared enum that explain what each of these means.

The alternative would be to renumber the routine enum so its values line up with the kConv ones. That leaves two names for every code and invites the two to drift apart again. A single enum removes that question entirely.

MapRoutineResult stays, but it now only checks codes rather than translating them. It passes the six codes a routine may legitimately give straight through and turns anything else into kConvFailed. That keeps the existing guarantee that an unknown code is never mistaken for success. One edge case needs care. Once the enums are shared, a routine could in principle return kConvUnsupported or kConvFailed. kConvUnsupported is a ConvertValue result, not a routine result, so it should become kConvFailed rather than being passed through. kConvFailed falls into the default case and stays kConvFailed anyway. Positive values such as 1 must still map to failure.

In this file the change is mechanical, and the control flow stays the same. Every early return for a null source, or for an invalid timestamp or date, returns kConvInvalidDateTime, and so does every null-target check except WriteCompact's, which returns kConvOutOfRange. Every check that the target is too small returns kConvOutOfRange. Every lossy conversion, such as dropping the time part or the fraction, or cutting the text in TimestampToText, returns kConvTruncated. The checks after ParseText compare against kConvOk. ParseDateTimeLiteral's results are passed back unchanged, so it probably needs to return the shared codes as well, and I need to check that. Beyond this file, the text, integer and byte-copy routines and the fixed-value and text-cut helpers need the same renaming. I will reword their comments to use the code names instead of bare numbers. The dispatch tests that feed routine answers also need updating.

For tests, the table in the mapping test should pin down three things. Each of the six routine codes comes back unchanged. kConvUnsupported maps to kConvFailed. Out-of-range values such as 1, -12 and -99 also map to kConvFailed. Only kConvOk and kConvTruncated should still lead to the result being unpacked. The dispatch test for dates and timestamps should feed kConvTruncated and kConvOk as the routine's answer and check that the results and unpacked fields are what they were before.